The paper-list settings code parses the shared settings file by hand to read its papers section. Its rules can drift from those of single-key reads. I want the profile reader to hand back a whole section's entries, in file order, following the same rules.

Today ReadPapersSection reads the whole file through ReadFileHead and does its own parsing. It splits on newlines, strips a trailing carriage return, spots bracketed headers, stops at the first header after the section and splits each line on the first '='. The profile module already does all of this to answer ReadString, so I am adding a section-level read there and pointing the papers code at it. I return an ordered vector of key/value pairs rather than a map, because a map would lose file order and collapse repeated keys. The caller already applies its own first-one-wins rule, for example with countSeen.

The edge cases are:
- a missing file
- a missing or blank section name
- lines without '='
- empty values
- header names that differ in spacing or case
- mixed CRLF and LF line endings
- a later copy of the section, which must be ignored

The test should pin down each of these, and also that repeated keys come back in order.